The show programs only find their data when they are started from the directory that holds it. Installed under the usual games layout, they fail everywhere else. They should also find the data installed with them, so they can run from any directory. Output paths the user gives to capture, such as the frames directory and the output and sheet files, should still be taken from where the user started the program.

Today RunCaptureProgram and RunPreviewProgram build the show and then hand parsed.options straight to RunCapture or RunPreview. Everything after that reads relative to the working directory, so the data has to be there. I want one decision, made right after the show exists: use the data here, or use the data installed with the program. The show now reports its Name() and its PropertyFile(), and the choice is keyed on whether that property file is present. The choice probably also moves the working directory, and that is why capture's user paths need care. A relative framesDir, outFile or sheetFile typed on the command line means the start directory. So I resolve each of the three through FromStartDirectory on a copy of the options before calling RunCapture. I leave parsed.options itself alone.

Preview takes no such output paths here, so it only needs the choice. The log opening in the capture and preview runners, and in the production's main, moves to OpenShowLog. Its location under the user's state directory has to follow the XDG rules. The property-file error should name the installed folder it also looked in. Tests should pin down that InstalledDataDirectory maps a program in usr/games to usr/share/games/NAME. They should also cover ShowStateDirectory: an absolute XDG_STATE_HOME is used as given; an unset, empty or relative one falls back to .local/state under home; with no home at all it gives nothing.